The seam trace in the loop seam view is computed from a scene plus a separate fade, sample rate and column count. Callers therefore pass the same facts twice, and the view and the tests each keep their own idea of how many columns the trace has. If those drift apart, the jump no longer sits under the seam line. The scene should fully describe what to trace, and the column count should be one agreed value shared by view, calculation and tests.

Right now `seamTrace` takes the channel, the scene, a fade, the zoom, a sample rate and a column count. `paint` passes 0 as the fade for the muted dry trace and `f` for the accented one. It also passes `asset.sampleRate` and a local `traceColumns` of `traceWidth + 1`. The tests hard-code 733 columns and a seam at column 366. Because `columns` is a runtime argument, the function has to guard `columns < 1` and `half > 0.0`. The fade and rate that the trace depends on live outside the scene that supposedly describes it.

I'll move the fade and the sample rate into `SeamScene`. `seamScene` fills the rate from `state.source->asset`, or 0.0 when there is no source or asset. The existing `! (sampleRate > 0.0)` check then still returns an empty trace. The column count becomes a shared compile-time constant, which lets `half` be constexpr and drops the runtime guards. For the dry comparison trace I'd rather derive a no-fade copy of the scene than keep a fade override parameter, so the scene stays the single input. The shared constant must still equal `traceWidth + 1`, so that the middle column lines up with `seamX`. While I'm in `paint`, I'll name the row centre explicitly; 39 is exactly `rowHeight / 2` for a height of 78, so nothing moves on screen.

The test helper `scene` has to take the fade and set the rate to 1000. All call sites lose their extra arguments. The tests should keep pinning down four things: the jump lands in the middle column, both crossfade methods mix correctly, and fades are clamped to what the loop allows.